After the Open Project or Save Project dialog closes, whether accepted or cancelled, the main window does not get the keyboard back, so shortcuts like Ctrl+O and Ctrl+S stop working until the user clicks the window. Focus should return to the main window automatically.

CreateFileDialogs builds the OpenFileFunc and SaveFileFunc callbacks. Each one runs a QFileDialog with no parent, so the dark look does not reach it. The dialog is made application-modal and centred on our geometry, and its exec result is returned right away. Because the dialog has no owner, nothing takes activation when it closes, so the main form stays inactive. Giving the dialog a parent would fix focus but would bring the styling back. The better fix is to record whether it was accepted, call activateWindow() after exec, and then return the chosen file or an empty string. That covers both accept and cancel.

I want a test that opens each dialog through its real shortcut, Ctrl+O and Ctrl+S. Save needs a changed untitled project before it asks for a file. The test should find the dialog as the active modal widget and check its objectName, that it has no parent, that it is ApplicationModal and that it is centred within a few pixels. After rejecting it, the test checks that the form is active again. For the test to call CreateFileDialogs, it has to move from private to public, with a comment noting that it sets both callbacks to the platform dialogs.